The benchmark reports a type-3 phonebook append but never times a type-3 number lookup, so we have no figure for how number search on type-3 indexes compares with SQLite. The type-3 append is also measured against the SQLite phonebook that keeps numbers in a separate joined table, which is not the same data layout. I want a type-3 lookup figure in the report, and the type-3 append compared against a SQLite table with the same shape: the three numbers as columns, each indexed. That way the numbers describe the workload they claim to describe.

Today the benchmark builds a type-4 book and a type-3 book and times appending to each, including the close. On the SQLite side there is only one append figure, `sqlAppendBook`, and both "phonebook append" rows use it. Number lookups are timed only for type 4 (`oursNumber`, `oursMiss`). So type 3 gets no lookup row at all, and its append row is compared against a differently shaped SQLite workload.

For the type-3 lookup, `PDB_FindNumberPHB` on a type-3 file confirms a hit through NUMMERI1, and callers are the ones who fill that field. The appended book3 records never had it set. So, after the timed append, I reopen book3 and, for each record, get it, put `rows[i].n1` into `PDB_PHB_NUMMERI1` padded with blanks to 34 characters, and put it back. This happens after `oursAppend3` has already been taken, so the append figure stays unchanged. Then I reopen, build `probe3` from the same `probe` indices the type-4 lookups use, and time `PDB_FindNumberPHB` over them, checking each returns 0.

I do one untimed lookup first. The lookup path builds a per-index map from digit strings to their first entry and rebuilds it whenever the index version moves, and loading the index on open bumps that version. So the first call after open pays for the whole map. Keeping that one-time build out of the timed loop means `oursNumber3` reflects steady-state lookups, which is what a caller making repeated searches sees. The lookup figure is reported against `sqlNumber`, the existing SQLite number query over the joined numbers table. I am not adding a separate SQLite lookup over book3's indexed columns here, so the comparison row reuses that query.

For the append comparison I add a `book3` table in SQLite with `id`, `name` and `nummer1` through `nummer3`, plus an index on each number column. I insert all rows inside one transaction with a prepared statement, ids starting at `i + 2`, and store the result as `sqlAppendBook3`. The type-3 append row then reports against that, while the type-4 row keeps `sqlAppendBook`. The alternative, keeping one SQLite figure for both, hides that a type-3 book maintains three number indexes, and SQLite should pay for the same three.

As for edge cases, the lookup now rejects any number with no digits, because all blank entries would otherwise match each other. If a generated row had an empty `n1`, its probe would come back not found and the check would fail. The generator probably always produces digits, but that is worth confirming. The padding to 34 matches the key width the lookup works with. The writes go through `PutRecord`, which presumably marks the index changed and bumps its version. The reopen resets everything anyway.

The correctness side lives in the unit tests. A blank 34-character number must not find the record whose NUMMER1 and NUMMERI1 are blank. And after `PutField`/`PutRecord` changes NUMMER1, the next lookup must see the new value and then the restored one, which confirms the cached digit map is invalidated on change. In the benchmark itself, the `check` calls on every lookup guard against a fast but wrong figure.